Dialog tests have no way to act on a modal dialog that the code under test opens. The modal call blocks inside its own event loop, so a test cannot click buttons or check state on it, and a dialog left open hangs the test run. Tests need a helper in the shared dialog fixture header that drives whatever modal dialog the next call opens, and that never lets a test hang.

This fixture header builds a fake reactor, a ServiceLink and a ConsoleDialogs environment, and it has a TestDialog derived from DialogBase. Nothing in it deals with modal execution. When a dialog runs modally, control stays inside the dialog's own loop until the dialog ends, so the test code that comes after the call can only run once it is over. The way in is to queue the work ahead of time with a zero-delay QTimer::singleShot. The timer fires inside the modal loop, and at that point QApplication::activeModalWidget returns the dialog. I make the helper a template on the dialog type and dynamic_cast the active modal widget to it. If the cast fails I report ADD_FAILURE and return, since there is no dialog to act on.

A test can leave the dialog open by mistake, or its action can fail partway. Before running the action I arm a second singleShot, parented to the dialog, that calls done(0) after a guard interval of 30000 ms by default. Parenting to the dialog means the timer goes away with the dialog, so it cannot touch a deleted widget. The header now needs gtest, QApplication, QTimer and functional.